Other parts of the program, such as the new backup commands, need to close every open child window in the main window first. Any window with unfinished editing must get the chance to finish or refuse. If one refuses, that window should come to the front and the caller should learn that closing did not happen.

Today TfrmMain::closeEvent walks mdi->subWindowList(). It asks each TkfChildForm to finishEditing. At the first refusal it activates that subwindow and ignores the event. That check lives only inside the close event, so no other caller can ask for the same thing. I am moving the loop into a private finishChildEditing that returns false at the first refusal, after making that window active. closeEvent then just calls it and either ignores the event or passes on to QMainWindow::closeEvent as before.

On top of that, a public closeChildWindows runs the check, then calls mdi->closeAllSubWindows(). It reports success only if the subwindow list is empty afterwards. Checking emptiness is better than assuming that closeAllSubWindows always works, because a child can still veto its own close, and then the caller gets false. The header needs the new declarations. A test should check two things: a refusing child leaves the windows open and active with false returned, and cooperative children end with an empty list and true.